When the program runs outside Windows, searching a folder gives back file names in whatever order the file system hands them out, so lists built from a folder, such as the database picker, come out differently from one machine to the next. Names should come back in the order Windows gives for an NTFS folder, so every system shows the same list.

Today the POSIX DirectoryListing calls readdir on every next() and returns each matching entry as soon as it finds it, so findFile follows the file system's own order, often a hash order. My plan is to read the matching names in the constructor, close the folder right away, and order them with nameOrder from text/name_order.h. next() then walks that order and works out isFolder from the stored d_type as before, falling back to a stat for DT_UNKNOWN and DT_LNK. I prefer this to sorting in findFile's callers, because every list built from a folder goes through this listing and so gets the order once, in one place.

The test needs to pin down the NTFS rules. Names compare by character, not by number, so "10.png" comes before "9.png". They compare upcased, so "Zebra" and "zipper" come before "_x" and "Apple" sits next to "apple". GBK names order by code point, so 人物 comes before 动物. I create the files in a scrambled order: index (i*3) mod 10 reaches every one of the ten names. A folder named "b.png" must be skipped without moving anything around it, and "notes.txt" must not match the pattern. The main-window test can then expect an exact database order.